When the per-user settings path is not a plain file, both the window and the command-line tool go ahead and read it as if nothing were wrong. They should check it first, keep running, and tell the user plainly that their settings cannot be used.

The Quirevale constructor sets the organization and application names and then calls ui.setupUi, and the parts built there read their settings as they are created. Nothing checks the user's settings location first, so a bad path reaches every part that reads it. I want the check in one place, run right after the names are set and before setupUi, so that no reader runs first. I'll put it in a shared SettingsFile helper keyed on BookPreset's organization and application names. The command-line main reads the same stored presets, so it needs the same check and prints the notice to stderr. That needs two new includes there: bookpreset.h, and settingsfile.h, which the window also needs.

In the window I can't show the warning directly. The constructor hasn't finished and the window isn't visible yet, so I defer it with QTimer::singleShot(0, this, …). The box then opens over the window once the event loop starts. When the check fails, startup carries on. I still need to look at what the helper does with the bad path; that decides what the later readers get. A test should cover two cases. A settings path that exists but isn't a file should produce exactly one notice and still let the program start. A normal settings file should produce no notice.